Several fixture-based test classes each repeat the same logic: the choice of mount point for a fan fixture tree, the check that the sysfs mount is available, and the skip when the machine's own applesmc platform device would hide a tree of the other layout. The copies can drift apart. One shared definition is wanted.

In this fixture, SetUp skips when sysfsMountUnavailable gives a reason. For a non-"flat" tree it also skips when /sys/devices/platform/applesmc.768 exists, because the kernel's platform device is looked for first and would hide the ACPI tree. A protected flat() helper picks "devices/platform" or "bus/acpi/devices" for overSysfsFixture. The sensors and fan-reset fixtures elsewhere carry their own mountPoint helper and the same skip condition, and fixtureSource there rebuilds the same source path that overSysfsFixture builds.

I'll move all of this into the shared test header. applesmcMountPoint(tree) maps a tree name to its folder. applesmcTreeUnavailable(tree) first checks the sysfs mount, then the platform-device shadowing, and gives back the skip reason. sysfsFixtureSource builds the path. In this fixture SetUp then calls applesmcTreeUnavailable(GetParam()) alone, flat() goes away, and startOverTree passes applesmcMountPoint(GetParam()). stuck() stays. The skip reasons and mount points should stay exactly as they are. The existing parameterised runs over flat and ACPI trees already pin this down.